The schedule editor accepts more lines or songs than it can hold. A schedule and a play group each hold at most 32,767 entries. Adding files, adding a seasonal line, defining a group or pasting can still push a schedule or group past that limit, and nothing warns the user. Each of these should be refused with a clear message. When only part of a selection or of the clipboard would fit, none of it should be added, and a refused paste should leave the clipboard as it was. Separately, a song added into an expanded group gets the wrong row icon. And moving a song inside a group can end up at the wrong row if pending events change the list while the group is being redrawn.

The editor tracks rows and schedule positions as int16_t, so 32,767 is the most lines a schedule can hold and the most songs a group can hold. At present nothing enforces that. AddFilesFromExplorer opens the file dialog and adds every chosen path, either as lines or as songs under a group. AddSeasonLine and DefineGroup add a line without a check. mnuPaste_Click takes items off the clipboard one by one until it is empty. Past the limit the indices would probably wrap, so the user must be stopped before that happens, not after.

I'll use two checks beside the other line-insertion code. ScheduleHasRoomFor(lines) and GroupHasRoomFor(group, songs) each show an exclamation message box and return false when the addition would go over. The message texts name the 32,767 limit. In AddFilesFromExplorer a small lambda picks the right check: the group's check when iItemFolderIndex is non-zero, the schedule's otherwise. I call it twice. The first call, for one item, comes before the dialog, so the user isn't sent to pick files for a schedule or group that is already full. The second call, with the chosen count, comes after a non-empty selection. If it fails I return before the loop, so nothing is added and nothing is saved. That makes the all-or-nothing rule hold without any rollback. A cancelled dialog still returns as before, and an empty selection adds nothing, so the count check is not needed there.

For paste I check the whole clipboard count up front. Checking inside the loop would leave a half paste. Returning before the loop means the clipboard is never drained, so a refused paste keeps it. An empty clipboard now returns at once as well. AddSeasonLine and DefineGroup each add one line, so they check for room for one. DefineGroup checks before the group form opens, in the same spirit as the file dialog.

While I'm in AddSubItemToItemFromPath: the new song row under an expanded group is given kStateCollapsed as its state image. That is the group marker, and it is probably what other code such as RedrawGroupRows tests for. It should be kStateSong.

RedrawGroupRows used RemoveSubItemsOfLVItem to collapse the group, and collapsing lets pending messages run. A command or tick there can remove the group or shift rows above it. ChangeItemPosition then goes on with a parent row index that may be stale. I'll route the collapse through CollapseGroupRow, which finds the group again by its item and returns its current row, or 0 if it is gone. RedrawGroupRows will return that row: the unchanged index when the group is collapsed, 0 when the group has vanished. ChangeItemPosition uses the returned row and recomputes next as parent + tm, and stops if the group was removed. I need to check whether RedrawGroupRows has other callers that should use its new return value.

Tests should pin down the following. With a full schedule, Add Files, the season line, Define Group and Paste each show the schedule-full message, and the line count stays unchanged. With a full group, adding files to it shows the group-full message before any dialog. If a chosen selection would pass the limit, no file is added. A refused paste leaves the clipboard count the same. A song added into an expanded group shows the song state image. Moving a song within a group still selects the right row when messages run during the redraw.